Trace descriptions say which control caused a step ("WE changed", "A0 changed") but not the level it moved to. Someone reading the trace has to look at the row data to tell a rising edge from a falling one. The description should name the new level too, so each step can be read on its own.

Trace::Describe ends each step with a parenthesised cause naming only the signal, such as "(WE changed)" or "(A0 changed)". The new value is already in the step's data, since the row shows the control levels and address bits. So the fix is to add the level to that cause text rather than making readers compare rows. The wording seems to follow the signal's kind. A control line like WE reads "to HIGH" at power-up, and an address bit like A0 reads "to 0" when it is walked back down. I need to check where Describe gets the kind and the value, so that control lines and address bits stay worded differently.

The tests should pin the exact strings for both cases: the power-up step (step 1, action 0, both bytes, WE to HIGH) and the on-the-way write (12AB at address 4, both bytes, A0 to 0). Other describe cases, such as data bits, byte-select controls going LOW, or steps with no single cause, probably need the same wording and should get a look. The helpers in other test files are moving to new names, EditDataText and PoweredWindow, so these expectations must still hold under those paths.